A window can already be made a sheet over another window, but no call shows it that way and waits. Code that puts up a sheet, such as a settings or confirmation window, and needs its outcome before going on has no blocking entry point. It would have to poll, or split its logic across callbacks. I want a call that shows a window as a sheet over a parent and returns only once that window has been hidden or closed, however that happens.

Today `setSheetParent` marks the window as window-modal over its parent and places it beside the parent. `Show` then returns at once. Windows leave the screen along three paths. `Hide` sets the window invisible and moves it to the back of the list. `Close` runs `Event_Close` and calls a file-local `finishClosing(Window*)` that hides and deletes later. The list's close-all loop sets `closingByProgram`, hides and deletes later inline. Nothing waits for any of these, so a caller cannot block until the sheet goes away.

My plan is a new public member, `ShowModalWithin(parent)`. It calls `setSheetParent`, calls `Show`, then runs a local `QEventLoop` stored in a `modalLoop` member. A private `endModal` quits that loop and clears the pointer. Every way out has to call it. I move `finishClosing` into the class as a private member so that `Close` and the close-all loop share one path: set `closingByProgram`, hide, end the modal loop, `deleteLater`. That also takes the duplicated flag-setting out of `Close`. `Hide` calls `endModal` right after making itself invisible. `deleteLater` alone does not keep the window alive while the nested loop unwinds. The deferred delete can be processed inside that inner loop when the close was called from it, so `ShowModalWithin` touches nothing of the window once `exec` returns.

Edge cases need guards. If `Show` left the window closed or not visible, `exec` would never return, so I skip it. A second call while a loop is already running must not nest another loop, so I return if `modalLoop` is set. Tests should check that the call returns after `Hide`, after `Close` and after closing all windows, and that it returns at once for a window that is already closed.